The scripted GPS time source test double repeats the same lock-then-return-a-copy boilerplate in each of its accessors. Other test doubles share that pattern. It should be tidied so each accessor is a one-line read under the mutex, with no change in behaviour.

Today `GetReceiverTime` and `UpdateSequence` in `ScriptedGpsTimeSource` each take a `std::lock_guard` on `mutex_` and return a copy of `time_` or `sequence_`. The only difference between them is the field. Other code, such as `WaitForUpdate` and the private `update` helper, already uses the same mutex. I want a small private template that takes the mutex and returns a copy of whatever value it is given, so each getter becomes a single expression. I am keeping it local to this class rather than building a shared base or mixin. The messages double gets its own copy of the same helper; that one is `const` because its mutex is `mutable`. The helper has to return by value, not by reference. Otherwise the copy would be made after the lock is released.

Behaviour must stay the same. Each getter returns a snapshot of `time_` or `sequence_` taken while holding `mutex_`, and the wait and update paths are left alone. Here the helper is non-const. That matches the existing overrides, which are not declared `const`. The existing tests that rely on this double probably cover the change well enough. The thing they pin down is that readers see values consistent with concurrent `update` calls.